When a conversion writes a CSV in Shift_JIS and the notification contains characters that code page lacks (such as 𠮷), they silently become "?". Users don't know their CSV lost characters. The CLI should name each affected file and character, and count such files in the summary line. The run should still succeed.

Today the comment on RunConvert describes standard error as carrying only the messages and, after a completed run, the "N converted, M skipped (CSV exists), K failed" line, with ", D other documents" appended when cover letters were passed over. Nothing reports that a Shift_JIS file had characters replaced by "?". The writer now collects those characters per file and the run summary carries them in order, so the CLI can report them. The comment has to document the new output: one line per affected file before the counts, and a trailing ", R with replaced characters" on the count line.

I'm treating replacements as information, not failure. The files did convert, so the exit status stays as it is and they count as converted. UTF-8 output keeps every character and says nothing. The test should pin the exact stderr text: the file path, "1 character not in Shift_JIS written as "?": 𠮷 (U+20BB7)", and the counts line with the replacements last. It should also check that 髙, which is in code page 932, is not reported, and that the UTF-8 run stays quiet.